The OpenGL renderer keeps private copies of general-purpose code: the look-at and perspective/orthographic camera matrices, the 2D quad vertex layout and corner filling, and the quad index patterns for rectangles and text. Any other backend that needs the same math risks drifting from it. Separately, several backend calls (binding a vertex buffer, binding an index buffer, drawing a rect, unlocking a texture) return nothing, so callers cannot tell when they did nothing because the renderer is not ready or the input was bad. The OpenGL backend should use the engine's common versions of this code, produce exactly the same matrices and geometry, and report success or failure from these calls.

Right now Graphics_ogl carries its own tiny vector helpers (_Cross, _Dot, _Normalize on a local Vec3) to build the view matrix in Set3D. It fills the projection by hand with f / aspect, f, and the fixed depth terms -1.00400794f, -0.400801599f and -1.0f. Set2D writes the orthographic terms element by element. _Create2DBuffers builds a 32-byte, three-element quad layout, writes the {0, 1, 2, 2, 3, 0} rect indices, and loops to write 4·quad-based indices for text. DrawRect memcpy's four hand-written corners with z 0.1 and w 1. None of this is OpenGL-specific, and it is the kind of code another backend would duplicate and then subtly get wrong.

I'll route all of it through engine-level helpers: PerspectiveProjection, LookAtView and OrthographicProjection from engine/graphics/CameraMatrices.h, and quadVertexLayout, QuadVertex, rectQuadIndices, FillRectQuad and FillTextQuadIndices from engine/graphics/Quads.h. I'd rather have the helpers take the already-computed coefficients than recompute near/far inside them. That way the single-precision constants in Set3D stay exactly what they are now. The same goes for Set2D, where I keep the slightly odd -(right + 0.0f) / (right - 0.0f) form so the floats come out bit-for-bit the same. A short comment will note that the depth row maps view depths 0.2 and 100 onto -1 and 1, since the raw constants are otherwise opaque. f is still computed locally from fov, so <cmath> probably stays needed.

The stride becomes sizeof(QuadVertex) instead of the literal 32. That is only correct if QuadVertex is eight packed floats: position 4 and texcoord 2 at offsets 0 and 4, padded to 32 bytes as before. I need to check that the struct and quadVertexLayout match the old quadLayout exactly. FillRectQuad must also keep the corner order: top-left at y + h with vTop, then bottom-left with vBottom, then x + w at y, then x + w at y + h. Otherwise the index order flips winding or the texture flips.

The second need is return values. SetBuffer and SetIndexBuffer become bool: false when the renderer is not ready, true once bound. For SetIndexBuffer, passing nullptr is a legitimate unbind and returns true, while an unrecognized type logs and returns false. DrawRect returns false when not ready and true after issuing the draw. The header overrides change to match, and the base interface has to change alongside. Texture_ogl::Unlock already had the real logic in a helper, _Unlock, that returned false without a prior Lock, wrapped by a void Unlock. I'll fold that into Unlock returning bool and drop _Unlock. Any caller that used _Unlock directly probably needs moving to Unlock, and other backends' Texture and Graphics implementations need the same signature change to keep compiling.

The text index fill in _Create2DBuffers still goes through a uint16_t cast, and the rect index copy now goes through a plain void pointer, since memcpy doesn't care. Both keep the existing null check on Lock.

Tests should pin the matrices from Set3D and Set2D element-for-element against the previous formulas for a few eye/target/up and size inputs. They should check that sizeof(QuadVertex) is 32 and the layout offsets are unchanged, that rectQuadIndices is {0, 1, 2, 2, 3, 0}, and that FillTextQuadIndices writes b, b+1, b+2, b+2, b+3, b with b = 4·quad for all TEXT_INDEX_COUNT / 6 quads. They should also check the new return values: false before the renderer is ready, true for a null index buffer, false for a bad index type, and false from Unlock without Lock.